The rendezvous test support still includes the rendezvous message header and the `run_within` test helper from their old network-layer locations. Those pieces are moving out of the network layer. This file has to follow them so it keeps building and the test helpers stay in line with the rest of the tree.

This test support header for `zelk::rendezvous::testing` pulls in `zelk/net/rendezvous_msg.hpp` and `zelk/net/testing/run_within.hpp`. Its `run` wrapper forwards to `zelk::net::testing::run_within`, with a 30-second default limit, so that a hanging test fails instead of hanging. The project is reorganising. The rendezvous message codec goes into a `wire` area, and generic async helpers such as `run_within`, `settle`, `timeout`, `channel`, `async_mutex` and `task` go into `base`, with `run_within` and `settle` under the `zelk::testing` namespace in place of `zelk::net::testing`. Once those headers move, the old paths and the old namespace in this file stop compiling.

I only point the two includes at `zelk/wire/rendezvous_msg.hpp` and `zelk/base/testing/run_within.hpp`, and call `zelk::testing::run_within` inside `run`. The wrapper's signature and default limit stay as they are. The fully qualified name avoids any clash with the enclosing `rendezvous::testing` namespace. The `frame.hpp`, `quic_connection.hpp` and `quic_endpoint.hpp` includes stay under `net`. The many other files that include the moved headers, or that name `net::testing::run_within` or `settle`, need the same update. A full build of the tests is the real check.